Deep-sky objects from catalogues other than NGC, such as Melotte or IC entries, are described in the selection info as if they were NGC numbers. An object stored as "Mel 25" shows up as "NGC-Mel 25". Only entries that are bare NGC numbers should get the "NGC-" prefix. Every other designation should appear exactly as stored, with or without a list name, so that users are not misled about which object they selected.

Right now DescribeDeepSky puts "NGC-" in front of whatever DesignationText returns, in both the named format and the unnamed one. That was fine while the deep-sky catalogue held only NGC numbers stored bare, like "224" or "869". The generated data now has entries whose designation carries its own catalogue letters, like "Mel 25" and "IC 4715", and these come out garbled. I'll add a small helper that checks the first character. A digit means a bare NGC number, which gets the prefix. Anything else passes through unchanged. Both format strings then take the helper's result as a plain %s. The empty designation is already handled by the early "Deepsky without name" return, so reading designation[0] in the helper is fine. I prefer this to keeping a list of known catalogue prefixes, because the first-character rule never needs updating when another catalogue appears.

The fixture in the selection test gets two new objects. One is "Mel 25", with a names entry "C41 Hyades", to cover the named path. The other is "IC 4715" with no name, to cover the unnamed path. The tests should expect "DSO: Mel 25, C41 Hyades, mag: 0.50" and "DSO: IC 4715, mag: 4.60". The existing NGC-7000 and NGC-869 expectations stay as they are, which shows that bare numbers still get the prefix.